Pasting a courier's shipping message into the add panel's number box today gives the user the whole block of text, and they have to dig the tracking number out by hand. The box should take the first tracking number in the pasted text that isn't saved yet, and fill in the goods from the words beside it if the goods field is empty. The status line should tell the user about any other numbers left in the paste, or say that the numbers were already saved.

The add panel has a number box, Text3, and a goods field, Text2. Neither one does anything special with pasted text, so a full courier message lands in the box as it is. I want a Form1::takePastedNumbers(text) that the paste handler can call. It reads the candidates using pastedNumbers from tracking/Intake.h, which probably returns number-and-goods pairs, and keeps only those that match ^[0-9]+$, since the add panel has always taken digits only. For each one it asks db.findParcels with ParcelField::Number and Match::Exact. Numbers that are already saved are collected apart from the rest. Doing this filtering here keeps Intake free of any database work.

If nothing new is left, the method returns false so the normal paste goes ahead. In that case, if some numbers were already saved, the status line names them. Otherwise the first new number goes into Text3. Text2 takes that number's goods only when it is empty, so typed text is never overwritten. When more than one new number is found, the status line gives the count of the rest and lists them, asking the user to paste again after adding this one. I take one number at a time on purpose, because the panel adds a single parcel at a time. Tests should cover a non-digit candidate being skipped, an already-saved number being reported but not entered, a goods field that already has text being kept, and the count of remaining numbers. The header needs the new declaration, and the paste hook itself still needs wiring.